The command-line tool can run the store's commands one at a time or in batch, but it has no way to get notes out of the database as ordinary files, or to bring a folder of Markdown, text or code files in. People want to back up or move their notes, edit them with other tools, and load existing files, also while the desktop app is running. The tool should gain `export DIR` and `import PATH...` commands. These need clear usage errors, readable summaries and meaningful exit statuses. The help text should describe them fully.

Right now `main` collects options and positional arguments. `--database`, `--batch` and `--help` are recognised anywhere, and any other dash-prefixed argument before the first positional is refused as an unknown option. A single command then goes through `route_command` with a JSON argument object, or `--batch` reads JSON lines. So nothing lets a user dump notes to disk or load files, short of scripting `create_note` calls. The export and import logic itself probably lives in new db-layer pieces, `export_notes` and `import_notes`. My part here is the command-line front end for them.

I want `export` and `import` to read their own options, `--force` and `--update`, and also `--` and plain paths. The main loop would otherwise treat a later `--batch` or `--help` as global. So once the first positional is `export` or `import`, everything after it is handed over unread. `--batch` only counts before any positional. A small `TransferCommand` struct holds the kind, the one flag and the operands. `read_transfer_arguments` checks them and returns the usage error's status when they are wrong: export takes exactly one folder, import needs at least one path, empty paths are refused, and the other command's flag is an unknown option. Parsing all of this before the store starts means bad arguments never touch the database. The transfer runs after the store is started and the read-only notice is printed, because it needs `started->database`. It does not run through the command context or the keep-alive, since the db layer opens its own connection and reads one consistent state.

For export I pass `into_non_empty_folder` from `--force`. I also pass file modes derived from the process umask. Reading the umask means setting it to 0 and restoring it at once, which is harmless in a single-threaded CLI before any files are written. When the error starts with `kExportFolderNotEmpty`, I add a hint that `--force` exports beside what is there and never overwrites. On success it prints "Exported N note(s) to DIR" and exits 0.

Import prints one stderr line per skipped file, then a single summary line with imported, updated, already stored, skipped and passed-over counts, with singular and plural handled. Its exit status is 1 when any file was skipped or the import failed, and 0 otherwise, so scripts can notice partial failures.

The router now knows `import_dropped_files` and `export_notes`. They take their files or folder from the desktop shell, and `command_needs` reports that. In the CLI's batch and single-command path I check for the `dropped_files` and `chosen_folder` needs and answer with an error pointing to the CLI's own import and export. Otherwise they would reach the router and fail less helpfully. The help text grows two usage lines and two paragraphs describing layout, front matter, accepted types, limits and statuses. Those must stay consistent with the db layer, so I should cross-check details like the 64 MB limit there.

Tests should pin the exact stdout for export, including the repeat failing with a `--force` hint and a forced re-export succeeding. They should also pin the usage errors with status 2 and their messages: no folder, two folders, `--update` given to export, import with no paths and an empty path. A round trip into another database should cover a non-UTF-8 file being skipped, a `.jpg` being passed over, already-stored notes being reported, and exit status 1. It should also check an import beside a running batch session whose next read sees the new notes.